Error codes passed to ElkReportError in the cursor manager are bare integers: 16 for a missing cursor picture or image, and 1 when the cursor background cannot be created. DrawCursor also picks its blit mode with a bare 3. Readers have to guess what each number means, and a wrong value can slip in unnoticed. The codes and the blit mode should be written as named values, in step with the rest of the library. Behaviour must not change: each call should report the same code as before and blit with the same mode.

In this file AddCursor and AddCursorImage return ElkReportError(16, …) when handed a null surface or image. AddCursorImage also returns ElkReportError(1, …) when it cannot create the larger cursor background. DrawCursor sets params.mode to 3 when the cursor picture is 32-bit and has no colour key (GetColorKey() == -1). Each number carries a meaning: 16 is a bad argument, 1 is an allocation failure, 3 is alpha blending. None of that shows at the call site. The same literals appear in the text, font, edit-text, screen and event code, so the whole library is moving to named constants together.

I'll use kErrInvalidArgument for the two null checks and kErrOutOfMemory for the failed Create, matching the other files. For the blit mode I'll use kBlitAlpha. The constants exist to name the numbers, so they must still equal 16, 1 and 3. I'll confirm that where they are declared, because a mismatch would quietly change the codes callers get back, or the blit path. I could have left the blit mode as a literal and changed only the error codes, but 3 is just as opaque, and naming it keeps DrawCursor readable.

Nothing about control flow changes. The same conditions trigger the same early returns. A test should pass null to AddCursor and to AddCursorImage and check that each returns the invalid-argument code with the same value as before. A 32-bit cursor with no colour key should still draw alpha-blended. Any leftover bare 16, 1 or 13 passed to ElkReportError elsewhere still needs a sweep so the conversion is complete.